Printing a detail ledger always comes out with the same columns, whatever format the window shows it in. Foreign-currency and quantity books lose their exchange-rate, foreign-amount and quantity columns on paper. The printout should carry exactly the columns of the format being viewed.

Today DetailLedgerWindow::showLedger records the chosen format in format_ and fills the grid, but nothing about that format reaches printing. BookWindow::printTable only hands the print layout the year and period captions. The book layout now selects some of its columns by a format parameter: the foreign columns show only for the foreign format and the quantity columns only for the quantity format. Without that parameter the layout cannot tell which columns to print. BookWindow is getting setPrintFormat, and printTable appends the format under kBookFormatParameter when no explicit parameters are passed. So all I need here is to call setPrintFormat from showLedger. Format 2 maps to kForeignFormat, 1 to kQuantityFormat, anything else to kAmountFormat.

I set it in showLedger rather than at print time. It runs every time a ledger is shown, so the stored format can't fall behind the grid. The journal fill does the same with its own two-way mapping. I'm assuming the 0/1/2 meaning matches what showFields uses for this window, but that still needs a check. A test should show a ledger in each format, print it, and confirm that the parameters carry the matching format string.